The HERO4 video setting lists (resolution, field of view, the time-lapse, photo and looping intervals, and the Protune ISO limit) offer every value the camera control knows. They are filtered only by model family. A user can therefore pick a resolution, interval or ISO limit that the connected camera does not accept in its current video sub-mode, at its current resolution and frame rate, or with its current Protune state and firmware generation. Each list should offer only what the camera actually allows at that moment. A click should act on exactly the row the user sees.

Today each of these lists is built from a static table in this file's anonymous namespace. The tables are k_video_setting_res, k_video_setting_fov, the three interval tables and k_video_setting_protune_iso_limit. Every row is gated only by a model mask such as kHero4Family, or kHero4BlackSilver for the photo interval. The companion header's comment states the design plainly: the lists offer everything the camera control knows, and narrowing to the current video format is left to the video settings themselves. In practice that narrowing is not visible in these specs. So a HERO4 in a sub-mode or at a frame rate where, say, 4K or a particular interval is unavailable still shows those rows as choosable.

The cause is that the allowed set depends on more than the model. It also depends on the video sub-mode, resolution, frame rate, Protune and firmware generation. A flat per-family table cannot express that. Patching each constructor to hide rows after the fact would risk the displayed rows and the click handler disagreeing about which index means which value. I want a single source per list that both decides which rows appear and resolves the click. The tables therefore move into a dedicated rows header under hero4_video_rows: kResolution, kFieldOfView, kTimeLapseInterval, kPhotoInterval, kLoopingInterval and kIsoLimit. The specs then point at those tables instead of the local arrays. I also update the header comment so it describes what the lists now do.

The resolution spec additionally takes hero4_video_rows::noPreview as its next hook. Given the name, this probably means resolution rows carry no preview image of their own. I still need to confirm this against how option_list_spec uses that slot. The field-of-view spec spells out its remaining fields explicitly: three null hooks, marked_by::value, then false and true. I need to check those positions against the option_list_spec field order so that the current FOV is marked by its value and the two flags land where intended. Getting the order wrong would compile silently and misbehave.

The frame-rate table, k_video_setting_fps, stays local to this file. Whether the frame-rate list should draw from the shared rows too, as the header comment now implies, still needs a look.

There are several edge cases to preserve. The ISO limit rows are in a non-sorted order (6400, 1600, 400, 3200, 800), which probably mirrors the camera's own indices, so the moved table must keep that order exactly. The photo interval must remain limited to the Black/Silver models. There are also two awkward situations: the camera's current value may fall outside the newly allowed set, and a combination may leave a list with few or no rows. Both need to render sensibly without marking the wrong row or sending a stale value. Firmware generation matters too, since the same model can allow different values on older firmware.

A test should fix a model, sub-mode, resolution, frame rate, Protune state and firmware generation. It should then assert the exact rows each list shows, and that clicking the n-th shown row sends the value of that same row. It should cover the Black/Silver-only photo interval on another HERO4 model, the ISO row order, and FOV marking of the current value. It should also confirm that changing resolution or frame rate changes what the dependent lists offer.